In the Qt port, the separately drawn parts inside a dialog's client area cannot be reached. Screen readers do not see them and the keyboard cannot move to them, so they are unusable without a mouse. The application also cannot ask which part has focus. Separately, disabling a control that currently has focus leaves focus wherever Qt happens to drop it.

Parts should appear to assistive technology as focusable items. They should stay in step when the application changes them, and they should be in place before the first tab stop is chosen. Disabling the focused control should move focus somewhere sensible.

Today `QtBackend::EnableControl` only looks up the widget and calls `setEnabled`. Nothing lets the dialog window react before a focused control goes dead. There is also no path from the application to the window to say that client-area parts changed, and no way to ask which part is focused.

I want each part to be its own focusable widget, registered with assistive technology at startup alongside `EditControl`. `DialogWindow` will own the part widgets and rebuild them in `SyncParts`. That rebuild runs whenever `ClientPartsChanged` is called. It also runs in `RunModal` right after `OnInitDialog` and before `FocusFirstTabStop`, so parts created during init already count as tab stops.

`FocusedPart` returns 0 when the window is gone, and probably also when no part has focus. `NoteDisabling` is called only when disabling, and before `setEnabled(false)`. At that point the window can still see that the control owns focus and can choose where focus goes next. The backend interface and any other backends probably need the two new entry points declared too, which I still need to check.

Tests should cover these points:
- Parts exist and are tab-reachable after init.
- They update after a change notification.
- `FocusedPart` reports the right part, and 0 otherwise.
- Disabling the focused control leaves focus on a predictable enabled widget.